The Window menu does not list the open child windows, so users cannot switch documents from it. Leaving full screen may not restore the frame exactly as it was. A key the view has already handled can still fire a main-frame accelerator. All three should behave as in a standard MDI frame.

Today the menu hook's aboutToShow only calls expandRecentFiles, so the Window menu never shows the open children. I am adding expandWindowList and calling it from the same hook. It acts only on the menu that holds ID_WINDOW_CASCADE. On every show it first removes the entries it added last time, so the list never goes stale. It then lists at most kMaxMdiChildren windows as "&1 title" and so on, with a '&' in a title doubled so it does not become a mnemonic. A command range and an update range then activate the chosen child and check the active one. Tests should cover the numbering, the check mark, the '&' escaping, the nine-window cap, and an empty list with no separator.

Full screen keeps only m_rcWindowBeforeFullScreen, a QRect, which probably loses the maximized state. I am adding m_savedWindowState to hold the result of saveGeometry() before full screen, so leaving it can restore that. Next to m_lastPreTranslated I am keeping m_lastKeyConsumed, so that when the view acted on a key, no accelerator runs for the same event. Ctrl+F4 also becomes a key the frame translates. Tests should check that the frame geometry round-trips through full screen and that a consumed key fires no command.